The sector carver finds JPEG starts from their FF D8 signature, but the default format set has no way to tell how long a JPEG is. Out of the box it cannot size or recover carved pictures. The default carving formats should measure JPEG length properly.

Right now KnownCarvingFormats returns an empty CarvingFormats. The "JPG" row in kRows asks for LengthSource::Jpeg, yet nothing is wired behind that source by default. So a JPEG hit probably gets no length from the default set, or falls back to some other rule. The picture-file module already has CheckAsJpeg, which walks the marker structure, so I'll include Picture_Files.h and point formats.jpegLength at it. I'd rather do that than put a second JPEG parser here. CarvingFormats stays a plain struct of hooks, so tests can still pass their own.

The FAT card test fixture now gives the junk "DCIM" slot a real first cluster and a size of 32 bytes. Its expected contents are the 32 bytes at cluster 2, so the recovery output for that entry needs a look. A test should check that a JPEG hit in free space is carved to its true length when the default formats are used, and that a damaged JPEG does not run past its end.